Today, reading a CT file that cannot be opened, or whose path is a directory, ends the whole program with "Error opening ct file …". Callers that handle many files need to keep going: they should learn that the path was unreadable, with their record left as it was. The existing fatal behaviour should stay for current callers.

readCtFile currently reads the whole file through readWholeFile and calls fatalStop on failure, which exits with code 1. A file that opens but has no positive length, or a length the remaining bytes cannot back, just returns and leaves the record empty. I want a variant that returns a bool instead of stopping. The simplest split is to move the body into a new function that returns false when readWholeFile fails and true on every other path, including the empty-record early returns. Then readCtFile becomes a thin wrapper that calls fatalStop on false, keeping its message and exit code. "Readable but no structure" should count as success, not failure, because the file was read fine and callers can already see nstructs of 0.

The header needs the declaration and a comment saying that a regular file is required and the record is untouched on failure. The existing exit test still covers the fatal path. New tests should cover a nonexistent path and the temp directory, both returning false and leaving the record refused. A valid GAAC block should read with its pairing. A file with no length should return true and stay empty.